The signed-in user's state lives behind MLogin, whose fields (LoginUID, LoginTumnang, LoginLv1, LoginLv5 and the rest) have opaque names that hide what they hold. The sale and return code and every test that fakes a signed-in user read them. Give this state readable names that say what each field means, so the code that uses it is easier to follow.

This file is a test-style main. It opens a shared shop database and then sets MLogin::LoginUID to "Admin" so the documents it creates are recorded under a user. The same pattern shows up in the sale and return tests, the sign-in window tests, and the production code. SalePage::SaveData1 passes LoginUID and LoginTumnang into SaleStore, and LineReturnDialog::Return8 passes LoginUID into returnBillLine. The names say nothing about their meaning. LoginTumnang is the user's position, and LoginLv1 and LoginLv5 are the rights to sell and to view history.

I'll move this state to SignedInUser in shell/SignedInUser.h, with fields named name, position, key, signInOn, maySell and mayViewHistory, and a reset() to match. The alternative would be renaming the fields inside MLogin, but that keeps user state tied to the sign-in code. Every includer has to switch its include and its references together, or the build breaks.

The values must not change. The sign-in tests should still find "Admin" with the administrator position when the switch is off, and the lower-cased "admin" with signInOn at 1 after a typed sign-in. Whatever else still refers to MLogin needs a look.